Decoding Shift_JIS mail text builds a new decoder on every call, and each build takes ICU's process-wide lock. A search thread that reads many mails then keeps contending for that lock with the window, which can stall the window. Each call must still decode exactly as a freshly made decoder would.

Today DecodeSjis makes a stateful QStringDecoder for "Shift_JIS" on every call. That decoder holds a trailing lone lead byte as pending state and never flushes it, so the half character is dropped. This is correct, but creating the decoder goes through ICU's global lock, and the search thread decodes mail after mail. I want one decoder per thread, held as thread_local, so the lock is taken once per thread rather than once per mail. The catch is that a reused decoder would carry the pending lead byte into the next call. So before decoding I cut the input back to whole characters. I walk the bytes, step two at a lead byte (0x81–0x9F or 0xE0–0xFC) and one otherwise, and keep the last position that does not run past the end. A lead byte followed by an invalid second byte still counts as a pair. That is harmless because the byte after it is no lead byte and cannot start a two-byte character.

The test has to check this call after call on the same thread, comparing each result with a fresh decoder. Cases should cover a lone lead byte at the end, a lead byte followed by a bad second byte such as 0a, ff or 7f, non-lead bytes such as 80 and fd, half-width katakana and empty input. In the same effort, the search thread is raised in nice value, and a test should confirm that it sits above the caller's nice value and below 19.